When a report overwrites an existing file, the new file copies all of the old file's mode bits, including set-user-id, set-group-id and sticky. A report is never a program, so it should keep only the read, write and execute permissions. Separately, a failed straight write should report why the write itself failed.

Today `ModeForReport` returns `old->st_mode & 07777`, so the set-id and sticky bits carry over to the new report. The comment on `WriteReportInto` explains ordering the mode change after the owner change, because an owner change clears set-id bits. Once I mask with 0777, no set-id bit is ever applied, so that comment no longer applies and should go. I keep the call order itself. For a new file the umask-based 0666 path stays as it is. A test should chmod the target to 06750, save, and expect `st_mode & 07777` to be exactly 0750.

In `WriteStraightInto`, `close` runs after `WriteParts`, and if the close fails it can overwrite errno, hiding the write's real failure. I want to save errno right after the write. If the write failed, I restore that saved value. If the write succeeded, I use whatever `close` left, so a close failure still reports its own cause.